Closing the main window while a long operation (a model run, an edge calibration, a height trace, a test scan or a preview load) is still running should quit the program the same way Quit does. The close is refused for now, the work stops, and the program quits once it has stopped. The behaviour should match for every operation and every kind of close.

Today wTolvex::closeEvent hands the decision to closeNowOrAfterWork(this, event) and returns if that refuses the close. The busy state is being moved over to LongOperation, which replaces BusyGuard and the cancel-key and window-closing helpers. So the close handler should ask LongOperation::running() directly. While work runs, I ignore the event and call quitProgram(). That has the same effect as choosing Quit, which probably cancels the operation and finishes the quit once the handler that runs it has unwound. The main window is then not deleted while that handler is still on the stack. When nothing is running, the path stays as it is: quit if not already quitting, then WindowRegistry forget. I'll update the comment to say that during work the quit happens once the work has stopped.

The end-to-end test should pin this down for each operation, including RunLastStage. After a close of the main window during work, the step state, the height, the markers and the earlier model should all be unchanged. No window should be deleted under the running handler, and the preferences file should stay valid.